Reports whose files end in ".XLS" or ".Xls" rather than ".xls" never show up in the report list. The system that produces the reports matches "*.xls" without regard to letter case, so such files are ordinary reports and should be listed and opened like any other. When the folder sits on a file system that ignores case, the same report must still appear only once. Opening a listed report must find its file whatever the case of the extension. As it is, users cannot see or open some of their reports at all.

Today ListReportNames takes each entry's file name, keeps it only if it ends_with ReportExtension exactly, and strips that suffix to get the name. It then checks HasReportStamp, skips recordingName and non-regular files, and sorts newest first with CompareReportNames. A file called "….XLS" fails the exact suffix test and is dropped. ReportFilePath always returns reportDir / (name + ReportExtension), so even a name that did get listed would point at a path that does not exist on a case-sensitive file system.

I want one helper in the anonymous namespace that takes a file name, compares its last ReportExtension.size() characters to the extension after tolower, and returns the stripped name, or nullopt when it doesn't match. Using tolower on an unsigned char cast avoids undefined behaviour for high bytes, and it assumes ReportExtension is all lower case, which ".xls" is. Names shorter than the extension return nullopt before any indexing happens. Only the extension's case is relaxed. The stem keeps its exact spelling, so HasReportStamp and the recordingName comparison behave as they do now.

If a folder holds both "x.xls" and "x.XLS", two identical names come out. The sort places them next to each other, so std::unique after sorting removes the duplicate. The header comment should say "each once" and "any letter case". For ReportFilePath I first check the exact path with symlink_status, so a dangling link or the normal lower-case file wins without a directory scan. Only when that path is missing do I iterate the folder and return the first entry whose helper result equals the name. If nothing matches, I still return the exact path so callers see the same failure they see today. Errors from the iterator simply end the scan.

Tests should cover a "*.XLS" file being listed, "x.xls" and "x.XLS" together giving one entry, a mixed-case file that lacks a stamp staying out, and a file named ".xls" alone not crashing. ReportFilePath should return the exact path when that file exists, the upper-case file when only it exists, and the exact path when neither exists.